The benchmark for rendering the preview after a click lets go of each picture before the next render. The editor's scene keeps the shown picture until the next one arrives, so the timings reflect a case users never hit. The benchmark should measure what the editor actually does.

Today BM_RenderPreviewAfterClick throws away the first renderPreview result. Each iteration then renders into a const local that dies at the end of the iteration. So when the next renderPreview runs, nobody else holds the last image. redrawPresses sees previous.isDetached() and either draws over it or memcpy's into it. In the editor the scene still holds that picture, so previous is shared. The renderer then falls back to image.copy(), a path the benchmark never times. The renderer is about to draw into the picture before the last one when the last is still held, so the benchmark has to hold one too.

I'll keep a single QImage, shown, alive across iterations, starting with the first render, and assign each new render to it. During renderPreview the old picture is still held, and it is only released afterwards. That matches the scene exactly. Pausing the timer around setHighlightPointF and calling DoNotOptimize on shown.constBits() stay as they are. Correctness of this held-picture path belongs in the preview-layer test and the fuzz harness, not here.